The mmCIF reader decides whether an atom is in a polymer differently from what _entity says. A row with a label_seq_id always counts as polymer, even where _entity calls its entity something else. Only 4096 polymer entity ids are remembered, and the rest are silently treated as non-polymer.

A value with no tag, in the block holding _atom_site, is passed over without complaint, so rows after it can be lost silently. That should fail with the value's line.

When _entity is given, it should decide polymer status, with no limit on entities. Memory should not stay large after a big block.

Today take_row and release_held treat a row as in a polymer if it has a label_seq_id, or if its entity is in polymer_entities. So label_seq_id wins over _entity even when _entity says the entity is not a polymer. A row with a label_seq_id also streams at once, before _entity has been read, because nothing could change its answer. note_entity stops remembering polymer ids at kMaxPolymerEntities, and is_polymer_entity searches a vector of strings linearly for every row. In handle, a value that belongs to no tag and no loop simply returns, with a comment saying it is not ours to judge. A damaged stop_, save_ or tag can therefore swallow real _atom_site rows without an error.

I want one rule. If the block gives _entity, its type decides, whatever label_seq_id says. If the block does not give it, label_seq_id decides. Since _entity may come after the rows, a row with either a label_seq_id or an entity must now be held until entities_known. Only a row with neither can stream early, because it is in no polymer either way. The existing hold and release_held machinery already carries label_seq and entity_given, so both paths can call one in_polymer helper. That helper looks at entity_form to tell whether _entity was given at all.

For the ids I would rather not keep strings and a cap. A set of 64-bit FNV-1a hashes of the ids has no limit and costs 8 bytes a slot. The price is that a rare collision could call some entity a polymer; I accept that, as tags_given already keys on hashes. I'll write a small open-addressed set rather than keep std::unordered_set, for two reasons. Clearing an unordered_set keeps its buckets, and a block with many tags or entities would leave that memory for every later block. My own set can drop a grown table and only zero the first 64 slots. Hash 0 marks an empty slot, so I fold it into 1. The set grows at three quarters full. A lookup in an empty set must not touch slots, which it may never have allocated.

Rows come in long runs of one entity, so I cache the last id asked about and its answer in last_entity. The id is compared byte by byte inline, and the set lookup sits in a noinline function off the hot path. The cache must be cleared whenever the answer could change: when note_entity adds a polymer, and in start_block.

For stray values I only care about the block that holds _atom_site. If _atom_site is already seen, a stray value fails at once with "value without a tag". If it comes earlier in the block, I remember the first one's line in stray_line and fail in note_form when _atom_site turns up. Strays in blocks without _atom_site, or in blocks after the one read, stay ignored. start_block resets stray_line.

Tests should pin down several things. Strays after stop_, after save_, after a lone item, and inside a glued token must each fail with their line. A stray before a save frame, with _atom_site later in the block, must fail at the stray's line. Strays in other blocks must still read cleanly. The test generator's in_polymer should follow the new rule: label_seq only when no _entity is known. Alongside this, residue numbers that are not integers, such as "1A" or an empty value, are now refused, and the generator's fits_number and its cases should match that.